The Hunspell dictionary catalog and the thesaurus catalog each carry their own copy of the same locale lookup: a sorted list of locales and fallback from exact locale, to preferred locale, to bare language, to another region. The two copies can drift apart. Both catalogs should share one implementation so that they always pick data the same way.

HunspellCatalog::locales() sorts the keys of m_byLocale. HunspellCatalog::find() returns nothing for an empty locale. Otherwise it tries locale, preferredLocale and language in that order, skipping any that are empty. Failing those, it walks the sorted locales and takes the first that is the language plus a region matching "^_[A-Z]{2}$". Sorting makes that pick the same every time, and the pattern leaves out script variants. ThesaurusCatalog has the same body with comments added. I am moving both into a shared LocaleFallback helper, with sortedLocales() and find(), that each catalog calls with its own map. The catalogs keep different value types (Files and DataFiles), so the helper probably has to be a template over the map type.

Behaviour must not change. A test should pin the order of precedence. It should check that an empty locale returns empty even if preferredLocale matches, that the region fallback picks the lowest sorted match, and that a script variant such as sr_Latn is not picked. The includes of QRegularExpression and <algorithm> in each catalog may no longer be needed, and that still needs a look.